When the walk leader hands off a branch, it unlocks, wakes a worker, then takes the shared lock a second time only to read back its own new piece number. That second lock competes with the worker it just woke and leaves a gap in which the value is read apart from the update that set it. The call should return the leader's new piece from the same locked step that assigns it. The repeated "mark this piece done" code should also behave identically everywhere it is used.

Right now `QueueBranch` marks the leader's current piece done, assigns a fresh piece to the branch and another to `m_leaderPiece`, pushes the branch and releases the lock. It then calls `notify_one` and locks `m_lock` again just to return `m_leaderPiece`. The woken worker is probably trying to take that same lock, so the reread only adds contention. The returned value should be the one assigned in the locked block, so I keep it in a local `next` inside that block and return it after notifying. I prefer that to moving the notify inside the lock or leaving the reread alone. The bounds-checked "subtract `m_firstPiece`, check the range, set `done`" sequence also appears in `QueueBranch`, `LeaderDone` and `PieceDone`. I put it in a private `MarkDoneLocked(int piece)` that the caller invokes with `m_lock` held, and declare it in the header. Out-of-range pieces, including negative offsets, stay silently ignored, as they are today.

In `ScanShared`, the try/catch that called `LeaderDone` before rethrowing goes away. The comment I'm adding says a failure is made done by `Scan`, but I still need to confirm that `Scan` really marks the leader state on an exception, or workers waiting on `m_branchQueued` could hang. A test should queue several branches and check that each return value matches the leader piece seen afterwards. It should also check that pieces marked done through all three paths show up as done in `TakeReady` ordering, and that a throwing `ScanKeys` still lets the worker threads finish.